Changing clients in the client database does not reliably mark the database as modified, so closing the program can skip the offer to save and lose those edits. Switching a client between standard and advanced, reading an image into a client, deleting clients and adding a new one should each count as a change. Looking at a client (its summary, its channels, copying its image out) and any refused operation should not. Users also need to delete several selected clients at once, in any order, with duplicates or stale indices ignored and every intended client removed.

Today the only check of the modified flag sits in the summaries test. It runs a batch of refused calls with bad indices and an oversized buffer and asserts that none of them marks the database. That is true, but it is the only coverage. Nothing says that a real change must set the flag, and that missing half is where edits go unsaved. I am moving the check into its own test that covers both directions. The summaries test keeps its refused calls and their zero return sum, and it no longer says anything about the flag.

The new test is table driven. Each case gets a fresh database with the flag cleared, runs one operation, and then checks two things. First, the operation did something, meaning a nonzero result; the refused cases return 1 minus the call's result so the same check works for them. Second, isModified equals the expected mark. The marking cases are setClientAdvanced(0, 0) and (0, 1), loadClientImage with 2048 bytes, deleting client 0, and addClient. I add 1 to addClient's result because it returns an index, and index 0 is a success. The non-marking cases are setClientAdvanced on index 1, which is out of range for a database holding only client 0, loadClientImage with 2049 bytes, copyClientImage, clientHasNoChannels and clientSummary. A separate database for each case keeps one mark from hiding another. I use std::function so lambdas that capture the image buffer and the summary can share the table.

For deleting several clients, the point is that removing one entry must not shift the others still waiting to be removed. If the indices were applied in the order given, deleting 1 would move 3 down to 2, and the wrong client would go. The indices probably need to be deduplicated, range-checked, and removed from the highest down. The return value should count the clients actually removed. With four clients named one, two, three and four, the list {1, 3, 1, 7} should remove exactly two and leave "onethree". That covers a duplicate, an out-of-range index and an unsorted list.

On the database side, the mutating paths need to set the modified flag only after the change succeeds, and the early-return paths for bad indices and sizes must leave it alone. The dialog code that deletes the selected clients should probably call the multi-delete rather than looping over single deletes, and that still needs a look.